The print log misbehaves when the path is not an ordinary file. If it is a FIFO that nobody reads, or a link to a device such as /dev/full, writing or reading the log should fail at once with a plain "not a regular file" message, never hang. Showing the last lines of a log whose tail has no line breaks should return that tail as one line, costing no more than the tail itself.

AppendPrintLog returns a problem string and LastPrintLogLines returns the last n lines or nothing. Neither seems to ask what kind of file sits at the path before using it. A blocking open of a FIFO with no reader probably waits forever, and a device link gives some other error or odd data instead of a clear refusal. I want both functions to open without blocking, follow links, and then check with fstat on the open descriptor that it is a regular file. If it is not, AppendPrintLog gives "不是一般檔案" at once and LastPrintLogLines gives nothing. Checking with stat before opening would leave a gap between the check and the open, so I check the descriptor itself. This is the same message the picture loader gives for a FIFO.

For the tail, the reader probably walks back from the end in fixed-size chunks. A line longer than one chunk may then be re-scanned each time the window grows, or be cut short. The test uses a run of x's just over three 64 KiB blocks, so it crosses several block edges. It covers the junk alone with no newline, the junk as the last full line after shorter ones, and the junk followed by a short line. For each it asks for the last two lines and expects the junk whole as one line.